Two kinds of Hebrew documents come out wrong when their PDFs are read into paragraphs. First, a list lettered "א.", "ב.", "ג." and set close below a lead-in paragraph is merged into that paragraph instead of giving one block per item. wkhtmltopdf puts a tab after each label, which makes it worse. Second, a title set large on a narrow page that wraps before its year ("…2023") is split into two pieces, and the document title loses the year. Lists numbered or lettered in any script, and large wrapped titles, should read as written.

Today `breaks` ends the open paragraph at a fixed gap of 1.45 times the pitch or at a bulleted line. A numbered or lettered item set at ordinary line spacing gets no break of its own. The only label test is `starts_with_item_number`. It takes one to three ASCII digits, then '.' or ')', then a plain space, and `continues_block` uses it only to let an item's wrapped lines hang. A Hebrew letter label is never seen as one, and neither is a label followed by a tab. So the lettered items run straight into the lead-in line above them.

I want one parser that reads a label as either digits (at most three) or a single letter of any script, decoded with `next_code_point` and checked with `is_letter`. The label ends in '.' or ')' and then a space or a tab. The parser returns the value and whether it is a letter, so that two labels can be compared: "ב." follows "א." the same way "2." follows "1.". `starts_with_item_number` becomes a thin wrapper that keeps only the numeric case, and `continues_block` lets lettered items hang too.

Breaking at every label would be wrong. "the count rose to / 12. Then it fell" is one sentence that happens to wrap before a number. So a label line breaks only when it has support from the line above. One case is that the open paragraph's own label comes just before this one, with the same kind and the same mark. Another is that the line above had room for the label's first word, which means it stopped short instead of wrapping. The third is that the line above ended a sentence or a lead-in, using the existing `had_room_for` and `ends_sentence_or_lead_in`. A stray capital such as "A. Smith" opening a line becomes a label candidate, but it still needs one of these supports, and mid-sentence text has none.

The title problem comes from leading. A line at twice the body size stands about two body pitches below the line before it, which is past 1.45 times the body pitch. I could scale the threshold by font size everywhere, but that would join large example lines set one per line. So the scaling only applies when the two lines share one size, that size is at least 1.22 times the body, the upper line is full (no room for the next word), neither line is spread like a table row, and the upper line ends in a letter or a digit. Otherwise the body's pitch stays. `starts_apart` decides where work is split across threads, and it must not cut where `breaks` might join. So it uses the widest pitch that `breaks` could allow, meaning the size-scaled one without the other conditions. Otherwise threaded and single-threaded results could differ.

The title chooser also refuses a continuation line that has no letters. A wrapped "2023" would stop the title there, so a line below the first one should also be accepted when it holds only digits and whitespace. Whether `an_eighth_apart` means what I expect for equal sizes still needs a look.

Tests should pin down several things. A 26-point title wrapped before its year at 29.4 below joins. Large lines ending in a mark at that gap stay apart. "Steps:" followed by "1." and "2." breaks, and so does Cyrillic "а)"/"б)". "12. Then it fell" after a mid-sentence line joins. The thread-parity test should include a wrapped large title. Sample PDFs from wkhtmltopdf, Chromium and an office RTL report should give one block per lettered item and the full title as the heading.